When a channel starts sending, nothing goes out until a whole packet's worth of audio has been captured. With G.729 at 20 ms that is a short wait, but with SILK at 60 ms it is noticeably long. With voice detection and discontinuous sending on, a call that starts in silence sends nothing at all for about ten packets. The far end, and anything in between that waits for our media, should hear from us on the first tick of sending, whatever the packet length and whether the call starts in speech or silence.

Today startSend sets sending_ and inSilence_ and clears encodeBuffer_. encodeReadyPacketsLocked then waits until encodeBuffer_ holds a full packetSamples_ before it emits anything. On the silent path, a comfort-noise description goes out only when !inSilence_, or when ++silencePackets_ reaches a multiple of kComfortNoiseRepeat. Because startSend sets inSilence_ to true, a call that opens in silence has to wait for that repeat count before anything goes out.

For the first problem, I'll prefill encodeBuffer_ with packet minus 10 ms of zeros at start. The 10 ms is plfreq/100. I'll also advance nextSendTimestamp_ by the same amount, so the timestamp that encodeReadyPacketsLocked computes, nextSendTimestamp_ minus the buffer size, stays consistent with the samples that follow. That way the first real 10 ms completes a packet. No sample reaches the far end's playout earlier or later; it just waits in the far end's buffer instead of our encoder. I'll put this in its own helper so startSend stays short. If a packet is 10 ms or less, nothing is padded.

For the silent start, I could set inSilence_ false in startSend. But that flag also decides whether speech counts as coming out of silence, so I'd rather not touch it. Instead I'll add a streamOpened_ flag. It is cleared in startSend and set after each packet is handled. A silent packet sent while the flag is still false opens a silence stretch just as a speech-to-silence transition does: it sends the description and resets silencePackets_, so the repeat cadence counts from there. The flag needs declaring in the header next to inSilence_.

Tests should pin down that after one tick, both G729 and SILK have sent one packet and the far end has received one. A silent G729 start with VAD should send exactly one packet on the first tick and still only one after eight more packets of silence.